Every screen family that has one live instance per run, such as the group NAME EDIT popup, the date/time popup, the help screens and the select popups, keeps its own file-scope pointer. Each one is set in the constructor, cleared in the destructor and read through a hand-written Get(). The copies can drift apart, and they cannot be checked uniformly. I want one shared, consistent way to reach the current instance, and tests that can check every family's current instance in a single pass.

Right now the group NAME EDIT popup's source keeps a constinit g_groupNameEdit pointer in an anonymous namespace. The constructor assigns it after building the layout. The destructor clears it only if it still points at this object. A static Get() returns it, and Open() reads the global directly to get the layout for the CHMIUniWindow. The date/time popup and the help screens repeat the same pattern, each with its own global, and the select popups have the same hand-declared Get(). All these copies have to stay identical, and a test can't query them generically. So I'm moving the class onto the shared common::CurrentInstance<CZKT09GroupNameEdit> base, which provides Get(). I'm initialising it with CurrentInstance(this) at the front of the initialiser list, and the destructor becomes defaulted.

Open() now goes through Get() into a const local, and it still returns false when no popup exists. The header has to include common/CurrentInstance.h and drop the static Get() declaration. What I'm relying on from the base is the old behaviour: registering in the constructor and clearing on destruction only when it is still the current instance. I should check that CurrentInstance really does both. One real difference is that registration now happens before the layout is built instead of after it. That is probably harmless here, since nothing reads the instance during construction. The system test should walk every family through a templated CurrentOf<T>() and check that Get() returns the live object while the system exists and null once it is torn down.